When the serial-number change fails, the firmware image kept for restore lands in the archive folder readable only by its owner, because that is how it was created. It should get the same umask-based permissions as other archive files, so others can read and share it like an archive.

KeepImageForRestore creates the kept image with mkstemps, which always gives the file mode 0600 regardless of the umask. It then wraps the descriptor with fdopen and copies the image in with the serial patched. Because of that, the kept file is private, unlike other archive files. Another source file already has a small NewFileMode helper that reads the umask and returns 0666 with the mask bits cleared. I'll move that helper into a shared platform/NewFileMode.h and use it here instead of copying it.

Right after mkstemps succeeds, I fchmod the descriptor to NewFileMode(). If fchmod fails, I unlink the path and return nullopt, so no half-set file stays behind. A test should run the failing-burn path under umask 022 and 077, then check that the single kept file is 0644 and 0600.